A zoomed window stops updating on screen after it first appears. Showing or hiding a control, or changing a label's text, after the window is shown leaves the stale picture in place, and this happens at every zoom factor. What the screen shows should always match a fresh repaint of the client, and at 2x or 3x it should be exactly the 1x picture with each pixel repeated.

ZoomView embeds the client with scene->addWidget and overrides paintEvent completely. That override renders the client into a logical-size image and repeats each pixel, and it never calls QGraphicsView::paintEvent. The first picture comes out right. Later changes are lost because the scene never sees the proxy item drawn, so it probably keeps the item marked dirty and stops passing the client's further updates on to the view. No fresh paint arrives, and the old pixels stay. I could try forcing viewport updates from the client side, but that means hooking every kind of change. It is simpler to let the scene do its normal drawing.

So paintEvent will call the base QGraphicsView::paintEvent first, and then draw the enlarged picture over it. The proxy's own drawing would duplicate or blur what I draw, so I'll use a small QGraphicsProxyWidget subclass whose paint does nothing. I'll build it with new, setWidget and addItem instead of addWidget, and keep the focusable flag on it. The test needs to check what the window system actually holds, not a fresh render. At zooms 1, 2 and 3 it will show a control, set and repaint a label, and hide a box after showing. Then it compares the screen with a fresh repaint, and compares the 1x screen, enlarged, with the zoomed one.